Every row change on a table writer creates a fresh record buffer and frees it when the change ends. When many rows are changed in a row, this allocates and grows a buffer for each one. The writer should reuse one emptied buffer across successive changes and release it when the writer is released.

Right now oInitUpdate, on both the speculative-lock batch path and the normal path, gets recordBuffer_ from DrmQxCreateBuffer on the context's connection and table. FreeRecordBuffer hands it to FreeHandle whenever a change ends. As each row's fields go in, the buffer grows again, and then it is thrown away. I want to keep one spare buffer. When a change ends, I ask the API to clear the buffer, and if that works I keep it instead of freeing it. ClearBuffer defaults to false, so a backend that can't empty a buffer keeps its current behaviour. The net client backend cuts the block back to its table-number-only form and keeps its room. The clear also drops whatever a failed change left behind, so the kept buffer is always empty.

The edge cases are these. First, I only keep one spare, so if one is already held the buffer is freed. Second, the spare has to record which connection it was made on. If the connection has changed when the next change opens, the spare is freed and a new buffer is made. Third, oRelease must free the spare. Tests should pin down that a second change reuses the same buffer, that no fields from the previous row carry over, and that switching connections or releasing the writer frees the spare.